The GUI test sources don't follow the project's code formatter. Several lines run past the configured column limit: a helper's signature, data-table rows, long string concatenations and boolean expressions. Comment alignment and the order of using-declarations also differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and any format check fails. The test files should be left exactly as the formatter would write them, with identical test behaviour, row names and data. That way a format check stays clean and later changes show only real edits.

Right now this test file has lines the formatter would rewrite. The `calculate` helper takes a `Session`, a `total` flag and two row lists, and its signature sits on one long line. The `twentySongsReachPageTwo_data` rows also run long, because each chains a row name, a bool and two expected results such as "83/10" and "85/22". The `zeroSlotsShowEmpty_data` table has ten rows. Each one feeds four short strings through `operator<<` on a single line. Nothing here is wrong at runtime. The trouble is only that the file isn't a fixed point of the formatter.

The cleanest fix is to let the formatter's output stand rather than hand-wrap lines to a style I would then have to keep matching by eye. The formatter treats two adjacent string literals in a `<<` chain as a place to break, so every zero-slot row becomes one literal per line, aligned under the first. That looks tall for such short values, and I could fence the table with formatting-off markers to keep it compact. But then the check would be disabled in exactly the spot where rows get added, so I'll accept the vertical layout. In `twentySongsReachPageTwo_data` the same rule puts the last expected result on its own continuation line. The `calculate` parameters wrap and align after the opening parenthesis.

The same pass touches the sibling test files, and I need to check that none of them changes meaning. In `correctionNote` the formatter splits the literal between "%" and "1". Adjacent literals concatenate before `QStringLiteral` sees them, so the `%1` placeholder still reaches `.arg` intact. The using-declarations get reordered so `ScreenId` sorts after `kSlotCount`, which is harmless. Trailing comments in the `Label` and `Screen` structs are realigned. The `screens` map initialiser spreads one value per line. The long `rows` list in the handoff test gets column-aligned padding between elements, but only outside the quotes.

For edge cases, I care most about the string contents. The full-width zeros "０" and "００", the literal " 0 " with its blanks, "0e5", "-0" and the expected empty strings must all stay byte-identical. Moving them onto new lines must not add or drop a space inside a literal. The row names given to `QTest::newRow` must also stay the same, so results remain comparable and anything that selects a row by name still works. Full-width characters may count differently against the column limit, which is probably why some lines with Japanese text wrap where they do. I'll leave that to the tool.

As for testing, there is no new behaviour to pin down. Every data-driven test should see exactly the same rows and expected values, and the suite should behave as before. I should also run the formatter a second time over the result and confirm it changes nothing. That idempotence is what keeps a format check in CI stable.